Palette PNGs are always expanded to full RGBA when decoded, even when they have no transparency. A callers that uploads textures has to carry four bytes per pixel for images that need only one, and it cannot choose its own output form (RGBA, RGB565 or luminance) from the palette. I want the decoder, when a caller opts in (like the existing option that keeps grey JPEGs grey), to return an opaque palette PNG as one index per pixel plus its RGB palette. Corrupt indices must come back as a decode error. Every other PNG, and every caller that does not opt in, should decode exactly as today.

Today `DecodePNG` uses the libpng simplified API. It reads the header, checks the pixel count against `maxPixels`, then always sets `png.format = PNG_FORMAT_RGBA` and reads into an RGBA buffer. `DecodeImage` already takes `keepGray`, but only passes it to `DecodeJPEG`. A PNG has no way to keep a compact form. The header read fills in `png.format` with the file's own layout, so after the size check I can see whether the image is colour-mapped (`PNG_FORMAT_FLAG_COLORMAP`) and whether it has alpha (`PNG_FORMAT_FLAG_ALPHA`).

I will add a boolean to `DecodeImage`, next to `keepGray`, and pass it on to `DecodePNG`, and default behaviour stays the same when it is false. I will take the indexed path only when the image is colour-mapped and has no alpha. A palette with transparency still goes down the RGBA path. The image side stores an RGB palette and marks indexed images opaque, so it has nowhere to keep per-entry alpha. For the indexed read I request `PNG_FORMAT_RGB_COLORMAP` and size the index buffer with `PNG_IMAGE_SIZE` and the palette buffer with `PNG_IMAGE_COLORMAP_SIZE`. Then I call `png_image_finish_read` with a colormap pointer. I could have expanded to RGB in the decoder, but that removes the point: the renderer wants the indices so it can expand to whatever GL format it picks.

Edge cases come next. After the read, `png.colormap_entries` says how many entries were actually filled. I reject the image as corrupt if that count is zero or above 256, or if any index is at or past it. This matters because `Image::withIndexedPixels` throws on an index past the palette or a palette outside 1 to 256 colours, and the decoder should report an error, not throw. I will also trim the palette to `entries * 3`, so that its size is exactly the colour count the image constructor derives. If `png_image_finish_read` fails, I report the libpng message and free the image, the same way the RGBA path handles that failure.

Other code has to follow. `Image` needs the `Indexed8` format and a constructor that takes a palette. `withPixels` must refuse `Indexed8`, `cropped` must keep the palette, and `rgbaAt` must look colours up. The renderer needs to map indexed images to GL_RGB and expand the palette to RGBA or luminance itself. Callers of `DecodeImage` pick up the new argument, and I need to check each one to see whether it wants indexed output.

Tests should build a palette PNG in memory with the palette test helper. With the option on, decoding it should give an `Indexed8` image with the exact indices and an RGB palette. Decoding the same file with the option off, or a palette PNG that has transparency, should still give RGBA. A file whose index points past its palette should fail with `kImageCodecErrorCorrupt`. End to end, the renderer's expansion of such a decoded PNG should match the RGBA, RGB565 and luminance outputs.